In watercolor splashes, a run with many small stamps can be slower with the crew's helpers than alone, even on an idle machine. The pacing never notices, because it only starts comparing once finishers wait long for helpers. Such a run should weigh helped against alone from its first stretches so it picks the cheaper way.

Today StampPace takes only the crew. Its begin() reads the crew's helpedNs and waitedNs and the clock. It keeps a stretch helped until finishers wait long for helpers, and only then compares cost per unit of work. With small tasks and processors to spare, nobody waits, so the alone way is never tried, even though hand-off overhead can outweigh the help. I will add a constructor flag, default false, so existing callers keep their behaviour. When it is set, the choice in begin() has to try alone early, and that still needs wiring through the member. Watercolor splashes turns it on. It also has to run each measured phase in short stretches, not as a whole, so that the comparison has something to weigh. I will also update the header comment to describe runs that compare from the start.

A test should pin down that with comparing on and zero wait, the first stretch goes helped and the second alone. The two after that should follow whichever way was cheaper per unit of work, checked both ways round. A crew with no helpers must still run alone. Which way a stretch goes must never change the output, so a byte-equality test that switches on every step is worth having too.